The random-lines test for the image device context builds its polyline inline, inside the 400-round loop, next to the pixel comparison. The canvas size, the choice of ends, the "wholly inside in every third round" clamping, the pen and colour setup and the reference drawing all sit in one long body. It is hard to see what each round checks, and the random polyline cannot be drawn anywhere else. I want the test to read as "draw a random polyline, then compare every pixel". Each round must draw the same lines and give the same failure messages, pen included.

Today RandomLinesPaintExactlyThePlainRulesPixels declares kWidth and kHeight, the mt19937 seeded with 20240611 and the two distributions inside the test. Each round then makes a Line from two random coordinates and a pen. The pen is drawn at random in rounds where round % 5 == 4, and is round % 2 + 1 otherwise. In rounds where round % 3 == 0 the start is clamped to 1..size-2. The code moves there, sets draw width and fore colour, and draws three segments. Each segment gets random ends with the same conditional clamping, a LineTo, and a referenceLine into `expected` in the matching colour. After that comes the scan that compares every pixel and grows the painted rect. The failure message reads line.pen, so the Line has to stay in scope until then.

I want to move the drawing into a free function next to referenceLine. It takes the box, the expected buffer, the generator and the round, and returns the pen, because that one value is all the checking half still needs. The canvas size has to be known to both the helper and the test, so kWidth and kHeight move to namespace-scope constexpr. The distributions become locals of the helper. They carry no state between calls that matters here, but it still needs a look whether the standard library's uniform_int_distribution could cache anything. If it did, the sequence would differ from today's, so I expect the same lines but should confirm the test still passes unchanged.

The clamping appears twice today as an if block guarded by round % 3 == 0. One small lambda that clamps a value to 1..size-2 in those rounds, and otherwise passes it through, removes the duplication. Calling it on every coordinate keeps the behaviour the same. I keep the Line's brace initialiser as it is. Braced initialisation evaluates left to right, so the two start coordinates and the pen are still drawn from the generator in the same order. The clamp then runs after construction, as before. Inside the loop, x1 is drawn before y1 and each is clamped at once. The order of draws is unchanged, since clamping consumes no randomness.

I could instead pass the generator and build a vector of lines, then draw and reference them in the test body. That would split one concern in two, though, and the pen and colour state set on the box would have to stay in step with it. Keeping the box calls and the reference drawing together in one function keeps the thing under test, the device context matching the plain rules, in one place. The helper's comment should carry the explanation that today sits in scattered inline comments: ends mostly inside, some well outside, and wholly inside, pen and all, every third round.

The edge cases stay as they are. The 1..size-2 clamp leaves room for pens up to 3 in the inside rounds. Coordinates from -25 to 65 still exercise clipping on a 40 by 30 canvas in the other rounds. The colour alternates blue and black by round parity, both for the box and for the reference pixel.

The test itself pins the outcome. Its 400 seeded rounds must still pass, with the same exact-pixel assertions and the same painted-rect check after the scan. The assertion message now takes the returned pen instead of line.pen, so failures still name the pen that was used.